On the online wallpapers page, clicking a catalogue card does nothing, because the page never acts on the grid's request to preview a wallpaper. Users should be able to click a card and get a preview sheet for that wallpaper, presented over the window the way other sheets are. Only one preview should be open at a time. The open preview should belong to the page rather than to a card, so that paging or searching, which rebuilds the grid, does not close it.

WallpapersView builds a WallpaperGridView inside its scroll area, but nothing is connected to the grid's previewRequested signal, so a card click goes nowhere. The view also keeps only BrowseServices taken from the PageContext and not the context itself. Presenting a sheet needs presentSheet and the full services, so I'll keep a PageContext reference as well. I'll add openPreview(const WallpaperItem&). It builds a WallpaperPreviewView from the item and m_context.services(), stores it in a QPointer, and hands it to m_context.presentSheet. I considered letting the grid or the card own the sheet. That would tie the sheet's lifetime to a grid that is replaced whenever a new page loads, and the sheet would go with it. Holding it on the page avoids that.

For the single-preview rule: if m_preview is still alive and not closed, I raise it and return instead of stacking a second sheet. The QPointer clears itself if the sheet is deleted, and isClosed() covers a sheet that has been dismissed but not yet destroyed. A public preview() accessor lets tests reach the open sheet. The header needs a forward declaration, the new members and the methods. The test should click cards, check that a preview opens, then reload the grid and confirm the same preview is still there. A second card click while one is open should not create another sheet.